The comment on IInput::SetMouseMode says only that a, b and c belong to the plug-in and describes the walking state's -1, 1, -1 call. Implementers can't tell what each value does, so the contract needs stating in full to keep plug-ins behaving alike.

Right now the comment on SetMouseMode gives one example call. The walking state passes -1, 1, -1 every frame, which turns on the accelerated turning codes and holds the mouse for its sideways motion. The position stays inside the 800 x 600 screen. It never says what -1 means in general, what a and c of 0 or more do, or what b of 0 does. So a second implementation of IInput would have to guess. I'm rewriting the comment as a full contract rather than adding another example, because each argument needs its own meaning.

The contract: -1 leaves a part unchanged. a and c of 0 or more place the pointer at that x and y. The reported position picks this up at once, but the placement counts as no movement. b of 0 stops turn codes 212 and 213. b above 0 reports those codes and holds the mouse for that frame. While the mouse is held, the position follows relative movement that doesn't stop at the window edges, whatever device moves or places the pointer, and it is still clamped to 800 x 600.

Implementations probably need a look to check they match this. Tests should pin down four things. Placing the pointer must not produce a turn code. -1 must change nothing. Movement must keep registering past the window edges. The position must stay within the screen bounds.